The dialog keyboard tests and the unsaved item dialog tests have grown heavy and hard to read. To find out whether Cancel or Close wrote anything, the keys test dumps every row of every table into one string before and after the press. It also builds its own ordered button list and reopens dialogs through a helper. The item dialog test carries a full refusal message in each row. I want both tests much shorter and plainer, still checking the same promises: the right button alone answers Enter, Cancel and Close write nothing, and typed dialogs survive while untouched ones close.

Today DialogKeysTest relies on three helpers. Rows() walks sqlite_master and concatenates every row of every table. Buttons() follows the focus chain to collect the enabled, visible, tab-focusable push buttons in Tab order. Open() either runs the walk's steps or builds frmAbout or frmPassLogon by hand as modeless. The test body counts the buttons once, reopens the dialog for each index after the first, sets focus on the first tab-focusable control, tabs to the target, presses Return, and compares the row dump before and after for Cancel and Close.

The row dump is the heaviest part, and it is more than the question needs. All I want to know is whether anything was written. sqlite3_total_changes on the connection's handle answers that with one integer, so I can drop SQLite::Statement and Column and include Database.h and sqlite3.h instead. Any write in between, including an error log row, raises the count, which is what "writes nothing" should catch. I compare the caption as it stands against "&Cancel" and "&Close". The captions in these dialogs probably carry the ampersand, but that still needs a look, because a caption without it would quietly skip the write check.

I fold Open() and the per-index reopen into one loop. Each pass closes child forms, settles, opens the dialog afresh, collects enabled, visible buttons with findChildren, and returns once the index reaches the count. That loop covers several cases. A dialog that is missing or is not a QDialog gives an empty list, so the row is skipped as a screen. Because the list is rebuilt every pass, the spies and the index always refer to the same opening. findChildren order is creation order, not Tab order, but the index only picks a target, so Tab order does not matter.

I also stop forcing focus onto the first control and dropping buttons that lack TabFocus. The loop tabs from wherever the dialog puts focus, bounded at 80 tabs. Since Tab wraps, every button should still be reached. A button Tab can never reach now fails the test instead of being left out, which matches the header's promise that Tab reaches each button. The several-line-box check collapses into one QVERIFY2. The log-on and about boxes no longer get an objectName, because nothing looks them up by name. I need to confirm that CloseAllChildForms closes them before the next pass, since the explicit close goes away. The walk's escapeUnasked call no longer chains, so its return can become void.

In UnsavedItemDialogTest I drop the message column. All three refusals begin "Please close every open window before ", so one prefix check on the last prompt covers every row whose step names an mnuFile item. I also drop the activation before typing. keyClicks goes straight to the dialog's focus widget. Whether the dialog stays or closes comes down to whether the QPointer is still alive, expected when typing was done and the row is not Delete Item. That assumes these forms delete themselves on close, which still needs a look. The explicit visibility check, the typed-text check and the pending count go away. The error log must still be empty.

As tests, every dialog row should still press each button once, with only that spy firing and the change count steady for Cancel and Close. The item rows should still show the typed dialogs surviving, the untouched ones and the Delete Item one gone, and the refusal prefix shown for Compact, Repair and Restore.